Opening a configuration file checks twice whether the path is unusable: once with a separate filesystem directory test and again when the file is opened as a regular file. The config reader should rely on one rule, so that directories and devices are both refused with the usual open error. Its success/failure answer should also come from the same shared rule the other session and store classes use, so results stay consistent everywhere.

Today `ZoConfig::open` accepts a path only if it is non-null, non-empty and not a directory according to `std::filesystem::is_directory`. It then calls `platformOpenRegularFile(path, PlatformFileUse::Read)` and sets `ERR_CONF_FILE_OPEN_ERROR` when that returns null. Going by its name, `platformOpenRegularFile` already refuses anything that is not a regular file. That would cover devices as well as directories, which the filesystem test does not. I still need to confirm that on every platform. If it holds, the directory check is redundant, and I can drop it along with the `<filesystem>` and `<system_error>` includes. The null and empty-path guards stay, and the comment changes to say that directories and devices are refused.

At the same time, `finish()` should report success through the shared `zoSucceeded(errorCode_)` helper from `common/outcome.h`. `ZoSession` and `ZoStoreCodes` are moving to that helper too, so all of them test "code is 0" the same way. Tests should check that opening a directory still gives `ERR_CONF_FILE_OPEN_ERROR` and FALSE, that null and empty paths do the same, and that a normal file opens and `finish()` returns TRUE.